The member alias a record uses to declare its own list reading form is called `TipoProprio`, and the concept that tests it is `FormasProprias`. Both names are vague and sit oddly beside the separate check for the list writing form. Rename both so they clearly refer to the reading form. Behaviour must not change.

Today `Leitor::Le` for a `T_Lista<R>` calls `CopiarDe(src, ParaLeitura{})` only when `FormasProprias<R>` holds and that overload exists. Otherwise it falls back to `CopiarDe(src)`. The concept only checks that `R::TipoProprio` names `R` itself, so a record that inherits the alias from a base does not count. The alias is set by the `TOLV_LEITURA` macro and written by hand in `TCMGerencial`. Despite the plural "Formas", the concept only covers reading, and the comment right below it speaks of a separate check for the writing form. So I am renaming the alias to `TipoLeitura` and the concept to `LeituraPropria`, to pair with that writing check.

The alias and the concept must be renamed together. If a record keeps the old alias name, the concept becomes false for it, and `Le` silently falls back to plain `CopiarDe` instead of failing to compile. So I will grep for any `TipoProprio` left anywhere. A test should confirm that a record declared with `TOLV_LEITURA` still takes the `ParaLeitura` path.